Our journal tests don't cover a PostgreSQL server that goes away while readings are still arriving and then comes back. In that case the writer should hold the readings, say once that the server is lost and say once that it is back, reporting how many readings were held. Every reading should end up in the journal. We need a test that really stops and restarts the test server. Separately, the journal schema now has more tables, and the per-test cleanup must drop those too so each test starts from an empty database.

The journal store tests already run against a PostgreSQL server that the test run starts. There are tests for file faults, server faults and the writer reporting a fault once. None of them stops the server partway through a stream of writes and brings it back. The behaviour we promise is that reads wait in the queue and all get written once the server returns, and nothing checks it. Also, `init()` drops only journal_meta, meters, readings and archive_records. The schema has probably gained clock_settings and line_claims. Other suites are moving to drop those as well, so this list has to match, or leftover rows leak from one test into the next.

For stopping and starting the server I'd rather use the same helper script the run uses than fake a failure inside the connection. `QProcess::execute` can call `PG_SERVER_SH` with "down" or "up" and the `METER_PG_INFO` path. That way the writer sees a real loss of its connection. It needs `QProcess` included, and the build has to pass `PG_SERVER_SH` in as a define. That is still to be checked or added in the test's build file.

The test writes one poll at t0 and waits until it is written, so the baseline is in the database before the outage. Then it stops the server and queues three more polls one second apart. The timestamps must differ or the readings could collapse into one. It waits, with generous timeouts because a restart is slow, for exactly one `server_lost` signal. Then it starts the server again and waits for the queue to drain. It expects exactly one `server_back` whose argument is 3, the held count, and `available()` true again. A fresh `Store` should then return four readings for the sample serial over an open range. If the server is not up, the test skips with the reason, like the other PostgreSQL tests.

Edge cases worth thinking about: a lost signal emitted more than once during reconnect retries, which the count of exactly one pins down. And a back count that is off by the first, already written reading. That one is why it must be 3 and not 4.